The table test fills all eleven slots with arbitrary keys, so it never checks that an add whose walk runs past every other occupied slot, wrapping around, still lands in the one free slot left. A miscounted probe could pass unnoticed. The test should pin down that case.

Right now the full-table test adds eleven keys, "k0" to "k10", to a table of capacity 11. It then checks that find("absent") gives -1 and that one more add dies with the assertion "Font Table: j != mCapacity". Where those keys hash is left to chance, so the test never forces the longest probe: a key that starts just after the only empty slot and has to step over all ten occupied slots, wrapping past the end, before it finds a place. An off-by-one in the probe bound or the wrap would show up exactly there, and this test would miss it.

So I fill only ten slots and find the empty one with dataAt. Then I search single-character keys from 'A' to 'z' for one whose hash is (empty + 1) % 11. The modulo covers the case where the empty slot is the last one and the walk starts at slot 0. Adding that key must return the empty slot's index. The table is then full, so the existing find and fatal-add checks still hold without change. I rely on some single character hashing to the needed slot. That probably holds across this range, but it is worth a look.